The Debug Level control in the console bar is a fixed drop-down of nine choices: 0, 1, 2, 4, 8, 16, 32, 64 and 255. OSCam's debug level is a sum of bits, so you can send only one bit or "all 255" at a time. Bits above 128, such as load balancer and cacheex, cannot be reached at all. The control also never shows the level the server actually has; it just starts at "no debugging".

I want a control where each bit can be switched on or off and combined with the others. It should show the server's current level, including a level set from somewhere else, and show "unknown" when the server never reports it. On the shared console it should show the bits that all servers have in common. A tooltip should list each server's level.

Commands the user sends should be echoed in the console in a muted style. A command that gets no reply should produce a single notice.

Today cmbDebugLevel is a QComboBox. Its items come from two parallel tables: a text such as "traffic from/to the clients" and a value such as 8. DebugLevelValue turns an item index into the value, and cmbDebugLevelChange sends "debug <value>". A second slot, cmbDebugLevelDropDown, widens the list when it opens, because those long descriptions do not fit in a 121-pixel box. The tests check exactly this: the nine items, index 0 at start, and the popup width. Nothing in this path ever reads a level back from the server.

The root problem is the model. OSCam's level is a bitmask, but a combo box selects one entry. Adding sums to the list would never cover the combinations, and each release that adds a bit would mean more entries. I'll replace the combo with a push button that drops down a menu of checkable actions. Each action keeps its bit value in data(). I'll add a "none" action (0) and an "all" action (65535), and show the sum after a tab in each label, so "load balancer\t256" and the others are visible. A click sends the shown level with that one bit switched. "none" sends 0. "all" sends 65535, or 0 when every bit is already set. The descriptive texts become short names, and a static text function describes a level in words. A level with no bits is "none", a level containing all bits is "all", and leftover bits without a name are shown as their number.

Showing the server's level means the hub must ask for it. That happens with "details 0" at connect and again after each debug command, and the hub keeps the answer per link. The control then follows those changes. Until the answer arrives, a level that was just sent has to count for that server, or quick successive clicks would switch bits against a stale value. A server that never answers, simulated here with a silent sim, leaves the control at "unknown" with nothing checked. For the shared console I'll show the intersection of the known levels, prefix the text with "mixed:", and list "<server>: <level> (<words>)" one line per server in the tooltip. One click there sends the same sum to every server, and the command is echoed once, not once per server.

There are several interaction details. The menu should stay open between clicks, by mouse or by Return. The release of the press that opened the menu must not toggle anything. A long list of names has to be elided on the button so the bar layout keeps its width. Replies also need watching, so I'll give the console a watcher with a configurable wait. It reports "no reply from <server> to '<command>' within <seconds> s" once per unanswered command. Every command the user sends is echoed as "> command" with the muted flag.

Because "details 0" now travels alongside user commands, the existing tests that check the order of received texts must filter it out, just as they already skip keepalive and "log on". The includes for QComboBox and QAbstractItemView go away here, and QMap and iterator come in.

The tests should pin down several things. They should check the menu's labels and their order. They should walk a sequence of clicks and check each sent sum, including the values 264 and 65535 - 64, and the number of times each command was sent. After every step they should check the checked items and the tooltip. They should check that "details 0" is sent once at connect plus once per level sent, and that the text is elided. They should check that a level set elsewhere ("debug 5") shows as "trace, reader". They should check the unknown case, the mixed shared console with 9 and 12 showing "mixed: client", and the menu staying open. Finally, they should check that only the unknown "foo" gets a no-reply notice, and that exactly the four echo lines are muted.